When an item from an archive is opened in an outside program, the watch on its temporary copy goes wrong in two ways. First, if the file was handed to a program instance that was already running, no process is ever seen with it, and the watch deletes the unchanged copy while that instance may still have it open and save into it. Second, the opener we start (for example a desktop launcher) can end at once after handing the file on, and its end is taken as the program letting go. The copy should stay until a program actually seen with the file has let go of it. A copy whose program is never seen should be left in place and stay on the panel's list of opened items.

Today WatchOpenedItem looks up a process by the file's path with GetPIDbyCmdline for up to LookupAttempts tries. If it finds one, it polls IsProcessRunning on that process and, when that process ends, looks again to follow the file to a next process. If it never finds one, or the lookup returns -2, it falls through to the deletion step. The copy is then deleted whenever it is unchanged, even though an already running instance may hold it. The watch also knows nothing about the opener that StartApplication launched, so a launcher that exits immediately looks the same as the program ending.

My plan is to carry the opener's pid in CTmpProcessInfo and to replace the lookup with a single loop. The loop uses LookupIntervalMs for the first looks and CheckIntervalMs after them. While the opener runs, the file counts as in use. A process found with the file, through a search that takes the folder and excludes the opener, counts as the program only if it is the same pid at two looks in a row, so that a short-lived helper of the opener does not count. When there is no opener, one look is enough. Once the program has been seen and nothing has the file any more, the watch moves on to the existing delete-or-keep logic. If the program was never seen, and the lookup reports -2 or the look-ups are used up, the watch returns a new KeptUnseen result and touches nothing. I prefer this to merely extending the lookup window, because a window of any length still guesses wrong about an instance that was already running.

The panel has to pass the opener pid from StartApplication. It also has to leave a KeptUnseen copy on openedItems, so that closing the window asks about it. Tests should pin down four things: a copy that was never seen stays, whether or not it was changed; an opener that ends at once keeps the copy; an opener that runs long with nothing else seen keeps the copy after it ends; and an opener that runs the program until that program ends lets the copy go. Existing test programs need to sleep longer so they are seen at two looks.